Every parameterized test suite in our tests repeats the same two pieces of boilerplate. Each row struct gets its own PrintTo that writes the row's description, and each INSTANTIATE_TEST_SUITE_P ends with an identical lambda that names the test after info.param.description. The copies are spread across the service, platform and xpc test files, and a new row type means writing both again by hand. I want that behaviour defined once in the shared test support code and reused everywhere. Test names and printed rows must stay exactly as they are.

Right now the RunActionTest and RunPathTest suites each declare a free PrintTo for their row struct, RequestCase and RunPathCase, that writes row.description to the stream. Each INSTANTIATE_TEST_SUITE_P passes the lambda [](const auto& info) { return info.param.description; } as its name generator. The same pattern repeats for RemoveCase in the platform tests and for ConnectionRefusalRow, BadCallRow, AnswerRow and UnreadableRow in the xpc tests. The only thing these rows have in common is a std::string member called description, so one generic definition can replace all of them.

I'll add a support header next to scratch_folder.hpp in tests/support, inside a testkit namespace. It will hold a templated PrintTo that works for any type with a description member, and a kDescriptionName object that any suite can pass as its name generator. For PrintTo I need a deliberate choice. gtest finds PrintTo through argument-dependent lookup on the row type, and the row types live in service's, platform's or xpc's anonymous namespace, not in testkit. So I'll put using testkit::PrintTo at the top of each test file's anonymous namespace, which lets the lookup from gtest's printer still find it. The template has to be constrained to types with a string-like description, probably with a requires clause, so it doesn't grab other types like Dictionary or std::string. Without that constraint it could win overload resolution and break the printing of unrelated values. kDescriptionName can be a constant generic lambda or function object, because INSTANTIATE_TEST_SUITE_P accepts any callable taking the TestParamInfo.

I'm keeping a shared generator rather than a base struct that rows inherit from, because several rows are built by aggregate initialization with braces. A base class would change how those initializers have to be written. A macro would also remove the repetition, but it reads worse and hides what is being passed.

Edge cases: gtest requires test names to be alphanumeric or underscore, and that is the same restriction as now since the generated string doesn't change. Names like "oversized_message" and "ThreePointFiveIsQuit" still pass. The build rules for the test targets probably need the new header listed, and that still needs a check. For verification there's nothing new to pin down beyond the existing suites keeping their exact names. I'll compare the --gtest_list_tests output before and after, and look at one failure message to confirm the row still prints as its description rather than as raw bytes.